The combining commands, such as Absorption and RuleAccuracyTest, stop silently once a rule set has built (or been corrected and rebuilt), or once a table has loaded. They should go on to the next step and ask the user for the other half, a table to pair with the rules or a rule set to pair with the table, so the command doesn't just appear to do nothing.

Today, after a broken rule set is corrected and rebuilt, running RuleAccuracyTest shows nothing at all. The rules test expects f.sink.shown to be empty. After a failed rebuild, Absorption only repeats the build errors, so the count is exactly double. The table test has the same silent behaviour. The commands check that their own document is usable and then return, and nothing prompts for the partner document. I want them to continue instead. When the partner isn't available, they should show text::kNeedRuleSetAndTable, and the file chooser should be able to carry a caption naming what to pick. That is why ChooseOpenFile gains an optional caption that falls back to "Open".

The tests need to pin down the new behaviour. After the erroring rebuild, the message count becomes before * 2 + 1, and the last message is kNeedRuleSetAndTable. After the correction, the only text shown is that prompt, while needsReload is 0 and hasErrors is false. The table-side tests need the same expectation. Where a later step depends on which document is active, the test should probably re-activate the document first.